In Chinese, the decoded dongle header's first format line reads "格式化 ID = 已格". The label says "formatting" rather than "format", and the value is cut off after two characters. The line should read as proper Chinese: a "格式 ID" label and the full value "已格式化".

Today, DecodeHeader with kChinese produces "格式化 ID  =  已格" as format[0]. The label has gained the character "化", and the value has lost the two characters "式化". That looks like a misplaced split in the translation rather than a decoding fault. The value may also be clipped to a fixed length somewhere, which still needs a look before I change only the catalogue. The English line format[3], "Block count = 3", stays as it is, as do the other Chinese lines such as "类 … =  程序". So the fix belongs in the Chinese texts, not in the decoding.

This fits a wider review of the Chinese wording. The questions move to full-width punctuation, and the read button becomes "读取控制箱信息". I keep the "  =  " separator exactly as it is now. The test should assert the full string "格式 ID  =  已格式化", so that a truncated value or a drift in the label fails.